The device list's counters (not claimed, claimed, unplugged) are cached numbers that only stay correct if every path that changes a device's state remembers to refresh them. Any path that forgets leaves the counts stale, and the UI then shows wrong numbers. The counts should always reflect the device list as it is at the moment they are read.

HidCtl currently keeps three cached integers (notClaimed_, claimed_, unplugged_). A private Recount() fills them, and DevicesChanged, RunEnumeration and ClaimDevice each call it. The getters in the header only return those fields. This is fragile. Any other place that flips pluggedIn_ or claimed_ on a device, now or later, has to call Recount() too, or the counters drift. Recount's buckets are: unplugged, then plugged-in and claimed, then plugged-in and not claimed. I could add more Recount() calls wherever state changes, but that keeps the same trap. Computing the counts on demand removes the cache entirely, and the list is small, so counting on each read costs little.

I'll add a private CountDevices helper that takes a plain predicate and runs std::count_if over devices_. NotClaimedCount, ClaimedCount and UnpluggedCount move out of the header and call it with the same three conditions Recount used, written against PluggedIn() and Claimed(). The cached fields and every Recount() call go away. The header comment changes too: it no longer promises the counts are refreshed after each scan, it just says what each one counts. A test should claim a device and check the counts change, mark a device unplugged and check it moves from claimed or not-claimed into unplugged, and check that the three counts always add up to the list size.